In the question edit dialog, the push-like controls such as the Previous button look the same whether or not they have keyboard focus. After tabbing onto one, the user cannot tell where the keyboard is. These controls should show a focus indication the way ordinary buttons do.

The dialog's IDC_EDIT_PREVIOUS control is a push-like button. When it takes focus after keyboard navigation, its rendering probably stays identical to the unfocused state, so there is no visible focus cue. The likely cause is in how that control is drawn: its paint path probably ignores the focus state, or does not draw a focus frame the way a standard push button's style does. I need to check the painting code for push-like controls and have it draw the focus indication when the widget has focus. Qt only shows that cue after keyboard-driven focus changes, so the fix should follow the same rule rather than always drawing a frame.

The test grabs the control's image while it is unfocused. It then sets Qt::WA_KeyboardFocusChange on the dialog to mimic a Tab, focuses the control, and expects the new grab to differ. After that it moves focus back to the question box, so the existing retype-and-Tab sequence still starts from the same place.